Every drawable of the frame is stored as one wide RenderItem, whether it is a sprite or the item of a 3D object. That record carries sprite fields (position, hot spot, scale, mirror, saved background rectangles, owned images) and 3D fields (depth test, fog, culling and others) side by side. Which kind an item is depends on an objectItem flag. The shared item should keep only what both kinds use and state its kind explicitly. Sprite-only data should live with the sprite, taken and freed with its item, and the drawing order must not change. The sprite drawing tests have to follow the new layout.

Today RenderItem holds everything. It has the list links, visible and colourKey, which both kinds use. It also holds a long run of 3D-only words (culled, depthTest, depthWrite, overlay, ghost, fog, viewDepth and more) and a run of sprite-only words (x, y, hotSpotX/Y, scaleX/Y, mirror, flip, spriteNumber, spriteImageSlot, savedRects, ownedImages). The flag objectItem tells the kinds apart. The sprite tests in this file write straight into Records().gRenderItems[slot] to set scale, mirror, hot spot, layer, spriteFlag and x. They also read savedRects from there.

The trouble is that every item pays for both halves. Nothing stops sprite code from reading object fields, or the reverse. In the shared header I give RenderItem a RenderItemKind, set when the item is taken, and an ownerSlot that points at the kind's own record. Sprite data moves to a new SpriteRecord in its own pool, gSpriteRecords. Object data goes to ObjectRecord in engine3d/object_records.h. I considered a union inside RenderItem, but a separate pool keeps the sizes apart. It also lets the sprite code walk just the sprites.

AllocRenderItem now takes the kind. For a sprite it also takes a zeroed SpriteRecord, links itemSlot and ownerSlot, and sets ownedImages to -1 and scale to 1.0. If the sprite pool cannot grow, it frees the item it just took and returns kNoRecordSlot, so no half-made sprite is left behind. FreeRenderItem goes through SpriteOf, which is non-null only for sprite items, to release owned images. The list order of the items is the drawing order, so the sprite records' used list must stay in the same relative order as their items. The random take/free test in the records tests checks that with ForEachSprite after every step. ForEachPool has to include the new pool so that chaining and growth cover it.

In this file every sprite field access becomes Sprite(slot).field. Sprite is probably a small fixture helper that returns the SpriteRecord of an item. The held reference becomes SpriteRecord& wide. spriteFlag is renamed savesBackground, since saving the background is what that flag actually does. visible stays on the RenderItem, because both kinds use it. Marking an item as a 3D object's item now means setting kind to RenderItemKind::kObject in place of objectItem = 1. One wrinkle: that test item was taken as a sprite, so it still owns a SpriteRecord while claiming to be an object. The draw loop has to skip it by kind and not by whether a sprite record exists. I should check which one DrawSpriteLayers actually tests. The layer field also moves to the sprite record, so the "earlier in the list, but drawn last" case still tests layer ordering against list order.

Everything the existing assertions pin down must still hold. Scaling, mirroring and clipping of the wide sprite stay the same. A zero-scale sprite and an invisible one draw nothing, and the object item is never drawn as a sprite. DrawSpriteLayers still returns 1. For backgrounds: the save/restore round trip still works, a sprite moved off screen saves nothing, and freeing the copies lowers the image count by one. When surface creation fails, the error is kErrOutOfMemory and savedRects[0][2] stays 0. These checks now read from the SpriteRecord.

Other callers outside this file still need a look, and probably fail to build until converted: every caller of AllocRenderItem with no kind, and all code reading objectItem, objectSlot or the moved 3D fields. The object test helper already passes kObject and sets ownerSlot.